In the date box, Up, Down, PageUp, PageDown and the mouse wheel don't step the day, month or year the user has selected or has the cursor in. They should, staying within 1900 to 2100 and turning a day the new month lacks into its last day. Also, when a save refuses the box (half typed, a day the month lacks, erased, or a year out of range), the user has to find the bad part by hand. The box should come back with that part selected, or all of it when erased, so typing replaces it.

Today keyPressEvent has its own case for Up, Down, PageUp and PageDown, and the wheel gets no special handling. The base QDateEdit steps the section it last selected itself, and that can differ from the part the text now shows under the cursor, because the box keeps its own masked text with gaps. existe() builds the refusal message but leaves the selection where it was. So after the message box closes, the user lands somewhere arbitrary.

I'd rather not keep patching keys one by one. I'll drop those key cases and override stepBy and stepEnabled. That way the keys, the page keys and the wheel all go through one path that the base class already feeds. stepBy reads the part from parteEn(donde()), calls tomar(), applies a helper that clamps the day, month or year count to the year limits, and reselects the part. addMonths and addYears already turn a missing day into the month's last. stepEnabled returns StepNone when read-only or when the text isn't a full date, since stepping from a half-typed text has no base. For refusals, a new parteFallida finds the first bad part. The day is checked against a leap year until the year is valid. existe() stores that part, or the whole text when erased, in vuelta_ and applies it at once only if focused. I still need to check that focusInEvent and focusOutEvent use recordar() and volver() so the selection survives a message box or another window. Tests should cover, for each host screen, stepping each part, the clamps at 1900 and 2100, month-end days, and typing over the reselected part after a refused save.